The expert solver's ratings and step names do not match the rating scale it claims to follow. The scale's solver tries its rules in a fixed order and takes the first step any rule finds. Ours picks the easiest step on offer, so some puzzles rate differently from the scale's bank. Nested forcing chains (chains that lean on pointing, pairs or forcing chains of their own) are also lumped into a single technique, with no record of what they relied on. Names such as "XY-Cycle" and "Dynamic Forcing Chain (double)" differ from the scale's. I want ratings, technique names and nesting levels that match the scale, with nested chains explained.

Today the `Technique` enum in this header is ordered by each technique's least value on the scale, and the solver walks its finders in that order, stopping once no later finder can beat the step in hand. That finds the cheapest step, but the scale's own solver does something else. It tries a fixed list of rules and takes the first step found, even when a later rule would be cheaper. The finder table already bends this once, with its `ends_round` flag on the strong-link block, and that exception shows the real rule. I am rewriting the solver around an ordered list of rules. The enum should follow the same solve order, so the header comment changes from "least value" to "the order the solve first tries them".

Reordering also forces me to check each value comment. Several are wrong or too loose. Turbot Fish is 4.2, not 4.1. WXYZ-Wing is 5.5 or 5.6 by its largest cell. VWXYZ-Wing runs from 6.2 to 6.4 and is tried before Aligned Pair Exclusion, so it moves ahead of it. BUG runs from 5.6 to 6.2. Unique Rectangle and Unique Loop get real ranges instead of "and up" prose. Where a value depends on the pattern, the comment now gives the range.

The chain techniques need the most work. Simple Colouring, XY-Chain, Cycle and XY-Cycle are not separate rules on the scale. The loop of bivalue cells is a Y-Cycle there, and an alternating loop mixing both kinds of link is a Bidirectional Cycle. The single dynamic technique and its "(+)" variant also go. In their place I add Contradiction Forcing Chains and Double Forcing Chains, since the "double" variant string was only standing in for a distinct technique. `kTechniqueCount` must then point at the new last entry, `kDynamicRegionForcingChains`.

Nesting is orthogonal to the technique. A contradiction chain can be plain, "(+)", or nested at deeper levels, and the name and value shift with each level. A separate technique for every level would multiply the enum, so I give `ExpertStep` an integer `nesting`. It is 0 for plain dynamic chains, 1 for "(+)", and 2 to 4 when the chains use forcing chains of their own. A new `StepName` builds the displayed name from technique and nesting, for example "Dynamic Cell Forcing Chains (+)". `TechniqueName` stays the bare technique name, and `variant` stays for refinements such as "type 2".

A nested chain also has to say why a candidate turned off. `ChainNode` gains a `via` index into a new `inner` vector of `ExpertStep`s on the step, each a deduction made on the grid the outer chain had reached. The default is -1 for a plain link. Because `via` has a default, existing aggregate initialisers like `{1, 5, true}` leave it at -1. A vector of the enclosing struct's own type is fine for `std::vector`.

The edge cases follow from this. An inner deduction only ever turns a candidate off, so a node with `via` set must have `on` false. Every inner step must be named by some node, and each must remove something. A "(+)" step probably has no inner steps, since its extra deductions are plain eliminations, so the check should apply only from nesting 2. Tests should pin down several things on the bank positions: the case name starts with `StepName`, steps with nesting 2 or more carry non-empty `inner`, and every `via` is in range. The log test should expect "Double Forcing Chains" and "Y-Cycle" in its wording. Callers of the removed enumerators, such as the name table, step mapping and log formatting, need a look and probably an update.